The feedback-tone stage of the electrofuse oscillator is slower than it needs to be. For each of the two tones it makes one pass over the block to generate the sine into a scratch buffer and a second pass to cross-fade that buffer into the output, and each tone's phase recurrence runs on its own. The skip path already advances both tones in a single loop. The rendering path should get the same speed-up, and its output must stay sample-for-sample identical, including the increment ramps, the phase wrapping and the order in which the two tones are mixed.

Right now `sources` loops over the two tones. For each one it calls `tone`, which ramps the increment from `previous_increment` to the new target, steps the phase with `tone_phase_step` and writes `synth_dsp_sine_read(p)` into `w`. It then smooths `crossfade_targets[t]` and calls `ramp_mix`, which does `x += (w - x) * g` with `g` ramping from `previous_weights[t]` to the new target. That is four block loops in all. Each phase update is a serial chain of additions, so the sine generation for one tone cannot overlap with the other's. `tones_skip` already deals with this when the sines are not needed: it carries `p0` and `p1` through one loop so the two chains interleave.

I want the sine-producing path to reuse that loop and not copy it. So I'll pull the body of `tones_skip` into a template, `tones_block`, which takes a callable and calls it with each sample's index and both phases. `tones_skip` becomes that template with an empty lambda, which should compile to the same loop it has now. The new `tones_mix` passes a lambda that reads both sines, steps both weight ramps and folds both tones into `x[n]`. I could have written a second hand-written two-tone loop beside `tones_skip`. That would leave two copies of the increment ramp and the wrap logic that must never drift apart, because skip and render have to leave the phases in the same state. Keeping `tone` for a single tone would not get the interleaving at all.

The result has to match exactly. Each sample's mix depends only on that sample, so applying tone 0's update and then tone 1's within one sample gives the same floats as two full passes in that order. The lambda keeps that order: first `v += (w0 - v) * g0`, then `v += (w1 - v) * g1`. The weight ramps use the same step formula and the same pre-increment before use, and `previous` is set to `current` afterwards, as `ramp_mix` did. The phase path is unchanged because it is the `tones_skip` code. Wrapping by the whole part still covers increments above one cycle per sample.

In `sources`, both crossfade smoothings now run before any mixing, where before they were interleaved with it. That is fine because `smooth` only touches its own target. I'll build an `increments` array from `k.tone_increment(0)` and `k.tone_increment(1)` ahead of the mix. I expect these are plain reads, but I still need to check that they have no side effects and don't depend on `out` or the tone state. `tone` and `ramp_mix` become unused and go away.

One side effect changes: `w` no longer holds the second tone's sine after this stage. I need to check that nothing later in `sources` reads `w` after the tones, such as the gain or clip stage or anything after it. If something does, it was reading a leftover and needs looking at.

For tests, I want a bit-exact comparison against the current path across blocks where the crossfade weights ramp up and down, the increments change between blocks, and at least one increment sits above one cycle per sample so the whole-part wrap is exercised. A second test should check that `tones_skip` and `tones_mix` leave identical `phase` and `previous_increment` state for the same inputs, so that switching between skipping and rendering stays seamless.